Bond-order assignment misses strained ring C=C double bonds. In a steroid's D-ring ene the double bond is about 1.36 Å long, which is above the current short-bond cutoff of 1.355 Å for carbon–carbon, so the bond stays single. Such a bond should be recognised as double, without starting to mark saturated rings whose CH2–CH2 bonds come out unusually short in deposited coordinates.

KxMarkShortRingDoubles takes a ring bond as double when both ends have few enough neighbours, the squared length is under limit2 (for C–C this is kShortCarbonCarbon2, 1.355 squared), and the bond stands out among each end's other bonds. A strained steroid D-ring C=C at about 1.36 Å fails the length test. Raising the C–C limit as a whole is not an option: some deposited saturated rings have a shortest CH2–CH2 bond just as short, and those would become false doubles. Something other than length has to tell them apart. An sp2 carbon with three neighbours lies flat, and a CH2 never has three heavy-atom neighbours lying flat. So I allow a second, slightly longer C–C cutoff of 1.37 Å, but only when one end has degree 3 and KxIsFlatThreeBondCentre passes for it.

This applies only when both atoms are carbon; C=N keeps its 1.31 Å limit. The StandsOut checks and the later hybridisation check stay as they are. That later check skips bonds where a three-connected end has Hyb 3, which should agree with a flat centre, but I should confirm it does not reject the very atom that passed as flat. Tests should cover a steroid-like D-ring ene near 1.36 Å that gets marked double, a saturated ring with a 1.36 Å CH2–CH2 that stays single, and a 1.37 Å bond that is still rejected.